A shadow store pass can be created on its own, given a map size and a light, and then used as a lit material's shadow map without ever being attached to a viewport. Such a pass sits in no pass table and never runs, and nothing tells the user why the expected shadow is missing. The first frame that asks for its map should log one error line that names the pass and its class. Rendering should carry on without GL errors, with the receiver drawn lit, and later frames should not repeat the error.

The existing shadow test builds everything inline: a camera at (0, 0, 10) turned 180° about Y, near plane 1 and far plane 21, a directional light at (0, 0, -5) that must point along +Z, and then a store pass made through MakePass so that it belongs to the viewport. After that come the receiver's Lambert source with shadows on and map slot 0 set to the store, a thin strip at z = -3.5 and the 8×8 receiver at z = 2. The new case needs the same camera, light, strip and receiver, but with a store the viewport does not own. So I am moving that setup into two fixture helpers and leaving MakePass in the original test. One helper builds the view and returns the light. The other takes the store by reference and adds the strip and the receiver. The original test then keeps its meaning exactly.

The light-direction check was an ASSERT_GT. Inside a helper that returns a pointer, gtest's ASSERT macros will not compile, so it becomes EXPECT_GT. A wrong direction still fails the test; the test just keeps running after that failure, which is acceptable.

The gap in behaviour is in the engine, not the test. When a receiver asks for the map of a store pass whose GetViewport() is null, the pass has never run and has nothing to offer. Currently that is probably silent, and the user just sees no shadow. I could instead link such a pass to the receiver's viewport automatically. That would guess at ownership, and it would hide what is really a setup mistake. Throwing would stop the frames completely. The better choice is a single error that names the pass and its class, after which the receiver is shaded as lit. That still needs its own work. I need a message constant that takes the component name and the class name. I also need a per-pass flag so the message appears once and not on every frame. And the lookup path has to avoid binding a texture that was never made, otherwise glGetError will report an error. I still need to check where the receiver resolves its shadow passes, so the check sits there and not inside the pass's own run, which never happens.

For the new test I create the store with New<> on the scene and name it "LoneShadow". The name is set through a cast to TComponent. It is unclear why the pass does not take SetName directly, probably because something hides it. Then I confirm GetViewport() is null both before and after the frames, so that rendering does not quietly attach the pass.

The log capture begins only once setup is done, so only errors raised during frames are counted. I run three frames, which is enough to show that the message is not repeated. I filter the captured lines that start with "<ERROR>", require exactly one, and compare it to the formatted constant using the name and "TVantrelRenderPassSMStoreDepth". GetFrameCount() has to stay 0, which proves the pass never ran.

Finally I need to show that the frames still draw. Column 4 of the middle row sits on the receiver. I expect its RGB sum to be above 60, which means lit and not black or cleared, and I expect glGetError to report no error at the end.